The test view driver can only type into an element and report its change right away. Tests cannot model a user who is still typing, with the text in the field, the focus kept and no change fired, and who later leaves the field. That later step should report a change only when the text really differs, as a browser does on blur.

Today ViewDriver::type focuses, types and reports a change in one step, and focus only focuses. Nothing keeps track of which element the driver focused or what text it held at that moment. Without that state, a separate "leave" step cannot tell whether a change should fire. So I will store the focused element's key in m_focusedK and its text at focus time in m_valueAtFocus. typeWithoutLeaving focuses the element unless the driver has already focused it, then sets the model's text and sends no change. leave compares the current text with m_valueAtFocus, sends a change only if they differ, and returns false when the driver did not focus that element.

focus probably also has to record this state, so that focus followed by leave works. The test should cover these cases: type, then leave, gives exactly one change. Focus and leave with no typing gives none. Typing away from the focus-time text and back to it gives none. Leaving an unfocused element or an unknown id returns false. Typing into an unknown or disabled element returns false and leaves its value unchanged.